The plugin header and its neighbouring headers do not follow the project's formatting style. Includes are grouped by hand, with standard and Gazebo headers ahead of the project's own. Trailing comments on member and constant declarations are padded to uneven columns, and some declarations wrap where the line limit does not require it. Running the formatter over these files produces churn unrelated to real edits. The wanted outcome is that these headers already match what the formatter produces, with no change in behaviour.

The header currently lists `<cstdint>` and `<string>` first, then the Gazebo headers, and then the `vesk_net` and `vesk_support` headers. Each group is separated by a blank line. The formatter wants the project's `vesk_net` and `vesk_support` headers in their own block first, and the standard and Gazebo headers after them in one sorted block. I'll leave the quoted `vesk_gazebo` includes where they are. In `State`, the trailing comments on `t_next_tick`, `tick_stamp`, `kinematic_cmd` and `wheel_target` carry extra padding. Aligning trailing comments across consecutive lines leaves them two spaces after the longest declaration.

I take the formatter's output as given and do not hand-tune the layout. Any hand-picked alignment would be undone by the next formatter run. Reordering includes could in principle matter if some header relied on an earlier one. Here the Gazebo and project headers should be self-contained, but I'll confirm the build still succeeds. The alignment within the neighbouring `vesk_gazebo` header of constants changes the same way. There the constant comments line up with the longest declaration, the `ControllerGains` comment is re-spaced, and the `WheelSpeeds` declaration is joined onto one line because the configured column limit allows it.

Nothing semantic changes: no member order, type, value or signature differs, so the layout of `State` and the constants stay the same. A test here is just that the project builds and the existing tests still pass. A formatter check over these headers should also come back clean, so the style stays consistent from here on.